When a damaged file or secret can't be kept aside, the failure shows up only as a bare errno number or a plain false. Also, "nothing there" and "already kept" come back as error codes that every caller has to filter out by hand. The outcome should be a plain success or a readable reason saying which step failed and why, for the logs and for the settings save failure.

Today moveAside and copyAside return an int. It is 0 on success, ENOENT when moveAside finds nothing, EEXIST when copyAside sees the newest copy already holds the same bytes, and otherwise an errno. Callers like UserDefaults::saveLocked special-case ENOENT and KeychainStore::keepAside special-cases ENOENT and EEXIST, then each reports the code through std::to_string, so a message ends in a number. SecretStore::keepAside returns bool and loses why ageDamagedCopies or the write failed. I want one result type, KeptAside, from the new KeptAside.h header. It is empty on success, including the nothing-there and already-kept cases, and otherwise carries a message naming the step (lstat of the path, moving the earlier copies on, renaming to the aside name, writing the newest copy) together with strerror.

The header comments must stop promising ENOENT and EEXIST. The SecretStore and KeychainStore overrides change signature together. Whatever calls keepAside probably still tests it as a bool and needs a look. Tests should check that a missing path and a repeated identical copy both succeed, and that an aging or write failure returns a message naming the path rather than a number.